When the experimenter takes manual control of the chamber during a running paradigm, the panel now does two things one after the other: it withdraws the paradigm's right to drive the device, and then it says that manual control holds the device. A detector frame can land between those two steps. In that frame a paradigm can measure or count something it did not send. Separately, a paradigm that finds its run finished at the moment the device is taken has no way to end the run there. Taking and returning the device should be one atomic step, and a paradigm should be able to end its run at that point.

Today the panel's handDeviceControlBack writes the atomic deviceControlEnabled directly and then calls setHeldByManualControl. That call takes m_runMutex, logs ManualControl_Taken or ManualControl_Returned, holds the stats' counting and, when the device is taken, calls onDeviceTaken. Because the flag is written outside the mutex, a frame processed on the detector thread can see the device withdrawn while the run still thinks it is driving. Active avoidance probably counts in that window. onDeviceTaken returns nothing, so a paradigm whose cycle closes when the device is taken cannot say that the run is over.

I'll merge the two calls into setDeviceControl(enabled, heldByManualControl). It sets deviceControlEnabled inside the run mutex, and only after that does the early-return check on the held state. That way the flag is updated even when nothing else changes, which is what the reference-taking paths need; they also go through handDeviceControlBack now. onDeviceTaken becomes bool, and the base version still switches light, sound and grid off and returns true. Calling stop() from inside the lock would be the obvious way to end the run, but stop may finish the video in an event loop on the object's own thread. While that happens the detector thread still has to be able to take the run mutex. So I record the result and call stop() only after the lock is released. The header comments for deviceControlEnabled and onDeviceTaken need to name the new call and the meaning of the return value.

Edge cases: a call with no change in the held state, no stats, or a run not started must still update the flag and log nothing. Overrides of onDeviceTaken in other paradigms need the new return type and a look at what each returns. Tests should cover three things. Manual control taken in the middle of a step splits the stimulus into two, with the hold in neither. No reaction begins while the device is held. A paradigm returning false from onDeviceTaken is stopped.